When a successor reads the state of a multiple continuous (C) node, it gets each instance's level as of that instance's last integration step, not as of the current instant. A simple C node already catches up before being read. Multiple nodes should behave the same way, so that successor values stay consistent when instances step at different rates.

Today a simple C node is called with 0 by its successors and integrates up to now before they read it. A multiple C node has no counterpart for this. Its generated head only enters integration when (_n=1) and ino=iev, and the successor loop calls each instance with _jc. That value is a valid instance number, but the head also requires _n to equal this node's own number, so nothing catches up. I want the loop to pass -_jc instead. The head should also accept ino<0 when _ac_ of that instance is set. It then records the catch-up in a local boolean _cu, declared only for multiple C nodes, and flips ino back to positive. I use the sign rather than a new parameter because 0 already plays this role for simple nodes. It also keeps the procedure signature unchanged.

A catch-up must not reschedule the instance's event. So after the repeat loop, a catch-up sets _bi_ to true and the normal _k/_swt/_afel path is skipped. The next real step then restarts from dt. The generator tests for the successor loop and for the COOL header and tail need updating. The new simulation test uses instances stepped 1 and 2 apart. It should pin down that every instance's output matches the level at the reading instant.